The sway window cache tests build their desktop around a scratchpad output holding a hidden window 30. That is scaffolding the behaviour under test does not need, and it makes the fixture harder to read. The fixture should show only the two real outputs. Its comment should still say that windows which are not visible are skipped, and point to test_overlays.py's empty workspace for that.

Right now `desktopTree` returns a root whose focus list is [3,2,5]. The third entry is an "__i3" output with an "__i3_scratch" workspace, and inside it a floating_con with id 30, pid 300 and "visible":false. Nothing the fixture is meant to describe depends on it: the two outputs, the tiled split of 10 and 11, floating 12 and fullscreen 20. I'll drop the whole "__i3" branch and make the root focus [3,2], so the focus list names no node that is gone. The comment keeps the point that non-visible windows are skipped and ties it to the empty workspace in test_overlays.py. I still need to grep the test files for 30, pid 300 or node 5 in case an assertion relies on them.

While in this area, I'll fold `AWorkspaceSwitchPostsTheSpaceChangeFirstOnceTheTreeIsIn` into a one-line comment. The next test also starts with a workspace "focus" event that sends `kTreeRequest`, so the first step is already covered there. I still need to confirm that the space-then-activate ordering that test checked is asserted somewhere else. After the edit, the remaining tests that use `desktopTree`, with both its default focusedFlags and custom ones, should pass unchanged.